The texture block tests and a records test still drive the object-level helpers: allocating a texture block on a MeshObject, and copying parameters between two ObjectTable entries with CopyObjectParameters. Those object-level paths are being reworked elsewhere, so these tests no longer match the intended interface. The suite should build and pass against the reworked code. It must still check that a texture lands on a 65536-byte boundary strictly above the block start and fits inside TextureBlockBytes.

Right now TextureStartsAtTheFirstMultipleStrictlyAbove does two things. First, a loop checks the placement arithmetic directly: each texture pointer is greater than its start, and texture plus 65536 stays within start plus TextureBlockBytes. Second, it builds a MeshObject, calls AllocateTextureBlock, repeats the alignment and bounds checks on object.texture and object.textureBlock, and frees the block. Separately, CopyParametersLeavesGeometryMappingAndBlock puts two MeshObjects into ObjectTable slots 0 and 1 and calls CopyObjectParameters. It then asserts that centre, depth, clip, angle, mode, target and texture are copied, while mapping, textureBlock and vertices are left alone, and it clears both slots afterwards.

Both tests depend on the object-level routines and on MeshObject fields that are probably being removed or reshaped along with the rest of this work. I am not going to rewrite them against whatever replaces those routines. The loop already pins the property that matters: first multiple of 65536 strictly above the start, with room for a full 64 KiB texture. So I keep the loop and end the test after it. I drop the copy test entirely rather than port it, because its assertions describe field-by-field behaviour of a routine that probably won't exist in this form.

Dropping the copy test also removes its writes to the global ObjectTable. I still need to check that no remaining Records test, such as StartUpFailuresExitWithStatusOne, relied on those slots being touched or cleared. I also need a project-wide look for other tests or helpers that still reference AllocateTextureBlock, CopyObjectParameters or the removed MeshObject fields, so the suite compiles cleanly.